The word cloud and plot settings dialog has no way to control hit contexts. A plot can keep the text around each hit so that pointing at a hit shows its context, but users cannot switch this off or say how much context to keep. They also cannot cap the concordance size above which contexts are skipped. The dialog should expose these three choices. It should refuse out-of-range numbers with a clear message rather than quietly clamping them, and it should store the choices with the rest of the plot settings.

Today the word cloud settings choice covers the plot divisions, the plot mark colour and the ruler colour. CurrentWordCloudSettings reads them from the ruler/plot/word-cloud features and ApplyWordCloudSettings writes them back. Problems checks only the two colours. The plot settings record already has ShowPlotInfo. It is getting two new int32 fields, the number of characters of context kept around a hit and the most concordance lines for which contexts are kept. The defaults are 80 and 10000. I need to carry these through the choice and have the dialog fill them.

In CurrentWordCloudSettings I read GetPlotSettings and map ShowPlotInfo to keep_hit_contexts, then copy the two counts. In ApplyWordCloudSettings I load the plot record, set ShowPlotInfo and write it back with SetPlotSettings. I write the two counts only when contexts are kept. The dialog disables their spin boxes when the box is unchecked, so the values there are not something the user chose. Leaving the stored counts alone keeps them ready for the next time contexts are switched on. I reuse the existing ShowPlotInfo flag rather than adding a separate flag, because the info buttons and the stored contexts go together.

Validation runs only when contexts are kept. Each count must be from 1 to its maximum, kMostHitContextCharacters or kMostHitContextLines. The message names the field by its dialog caption and states the bad value. The spin boxes deliberately allow 0 and values above these maximums so that an error is reported rather than hidden. Tests should pin down several things. A zero or over-limit count with contexts kept is refused. The same values with contexts off pass and leave the stored counts unchanged. A round trip through Current and Apply preserves all three. An existing export test that counts plot positions by hand probably needs contexts switched off so the output holds positions only.